The source doesn't match the project's formatter style. In the header, the trailing comments on the SoundParameterFacts fields don't line up with the one on `section`. Elsewhere, long expressions and test tables are wrapped by hand. Reformat these so a format check passes and later diffs stay clean, with no change in behaviour.

The SoundParameterFacts struct has five fields, each with a trailing comment. The first four comments start one column left of the comment on `section`. That field's declaration, `std::string_view section;`, is the longest, so the formatter aligns every comment to it. The fix is to move the four comments right by one space. The formatter would make the same change itself, so running it is better than adjusting the other lines by hand. Nothing in the struct changes apart from whitespace: the members, their defaults (row and pulseWidthRow at -1) and the declaration of ParameterFacts all stay as they are.

The same pass reflows other code. It rewraps the ternary that builds fact.name and the find_if in BindingIndex. In the tests it puts one case per line in the ValueFromText table and wraps the long EXPECT_EQ lines in the EditSession test. None of this changes tokens, so no new test is needed. The existing parameter-table and edit-session tests should still pass unchanged, and the formatter's check mode should report nothing.